The moving backdrop decides when to repaint from an estimate that runs every frame. Repaints should follow how far the visible picture has actually moved, roughly a level, without painting the full backdrop to find out. This keeps CPU use low and stops the backdrop lagging visibly behind its animation.

Right now renderBackdrop paints its small 16-bit picture inline: it sizes it at resolution times the view plus one pixel on each axis (minimum 2), scales a QPainter and calls paintBackdrop. Then it enlarges the picture and dithers it. The only test of whether a frame changed is brand::backdropDifference, which is an estimate. I want to also check against a real, coarse picture: one point in 16, taken from the same painting path. So I'm pulling that low-resolution paint out into paintDeepBackdrop and having renderBackdrop call it. Keeping one shared path, rather than writing a separate cheap sampler, means the sample can't drift away from what the backdrop actually paints. Next to it goes largestLevelDifference. It reads each 16-bit channel, alpha included, and divides the largest gap by 257 to get 8-bit levels.

If the two pictures differ in size or are not RGBA64 premultiplied, it returns infinity. That way a mismatch always forces a repaint. Tests should cover three things. First, the difference function itself: one level, ten levels, alpha counting, and the infinite cases. Second, that the 1/16 sample's difference tracks a quarter-resolution picture within 0.1, in both light and dark. Third, that drift reaches a level only after at least a second. The benchmarks also need updating, along with the caller that uses the sample, which probably still needs a look.